When two PSSMs end up with the same score, the reduce step visits them in whatever order the score list happens to hold rather than in the order the PSSMs were created. Ties should be walked oldest first so runs are reproducible and the log is predictable.

The reduce pass in BicSetPssmizeReduce walks pssm_order, whose entries pair a negated score with a PSSM index. It probably orders or picks entries by score alone, so when scores tie the walk follows whatever order the entries were inserted in. That makes the choice of "new pssm" depend on how the list was built rather than on creation order. I want ties broken by ascending index, so that among equal scores the PSSM created earlier always comes first. The simplest reliable way is to order the whole (score, index) pair, ascending on both parts. A custom comparator on score only would still leave tie order unspecified.

The test sets pssm_scores[0] and pssm_scores[1] to the same value and seeds pssm_order with index 1 ahead of index 0. It sets min_reduce_score very low so the threshold does not stop the walk. It should check that the log reports PSSM 0 as the new pssm with score -9 before "looking at 1" appears. It should also check that pssm_order.front() ends up as the pair (-9, 0), which pins the stored ordering as well as the walk.